The account store has no place to keep a person's second factor, so the desk cannot enroll someone in an authenticator app, check their codes, or remove the factor again. The store needs to hold the app's secret per user along with the newest code step already accepted. Setting, replacing and removing the factor should each leave an audit entry filed under the user's own dealer, whatever dealer the caller's note names. When two desks get the same code at the same time, only one of them should accept it. Without this, accounts cannot have a second factor at all.

Right now the SQL account store handles users and API tokens. It stops at tokenByHash and touchToken, and none of its methods read or write anything about a second factor. The AccountStore interface is gaining totpOf, setTotp, removeTotp and takeTotpStep, and ReconnectingAccountStore forwards them, so the SQL store has to implement all four. I plan to keep the data on the users row as totp_secret and totp_last_step. The migration that adds those columns still needs a look. The secret is base32, so I store it as Latin-1 text and read it back as bytes. For the nullable step I'll use the NumberOrNull and OptionalInt64 helpers, though I should confirm how they behave with a null value.

The interface asks for the audit entry to be written in the same transaction as the change. I therefore do the UPDATE and the append together inside inWriteTransaction, and I append only when exactly one row was affected. That way a missing user gives false from setTotp, and a user with no factor gives false from removeTotp, with no entry in either case. I could have left the logging to the caller. That would separate the change from its record, and the caller could also pass the wrong dealer. Instead, a small helper, noteUnderUsersDealer, reads the dealer from the users row, overwrites the note's dealer, and appends through SqlAuditLog on the same connection_.

For takeTotpStep, the obvious approach is to call totpOf, compare in C++, and then write. Two desks could both pass that comparison before either one writes. I'll use a single conditional UPDATE instead. It applies only when the stored secret still equals the one that was matched and the last step is NULL or strictly lower. The database then decides the race, and the desk that updates the row is the one that takes the code.

Tests should cover these cases. A round trip through setTotp and totpOf should keep the secret and the step, including a null step. Replacing the factor should reset the step to the new takenStep. removeTotp should clear the factor and return false on a second call. Each audit entry should carry the user's dealer, not the note's. takeTotpStep should refuse an equal or older step, should refuse once the secret has been replaced, and should refuse for an unknown user.